The comment border string is rebuilt from the blocking-character settings every time it is asked for. Comment borders are requested repeatedly during formatting passes, so this repeated work costs time. The border should be rebuilt only when the settings it depends on change.

Today CommentBorder returns a new std::string by value on every call. It picks the blocking-character pattern, with "-" standing in when SingleLineCommentBlockCharacters is empty, and concatenates an apostrophe with RepeatPattern over SingleLineCommentBlockCharacterTotal. Callers such as AddCommentBorders probably ask for it once per comment group, so each pass allocates and fills the same text again and again. I want to keep the last result in mutable members: border_, borderPattern_ and borderTotal_. The function will then return a const reference. I'm not caching once at construction, because Config() may change between passes, so I compare the effective pattern and total on every call and rebuild when either differs.

The empty check on border_ covers the first call. borderTotal_ starts at 0, and a fresh border is never empty because of the apostrophe. Storing the effective pattern, not the raw setting, keeps the "-" default consistent. The declaration in the header changes to return a const reference, so I need to check that no caller holds onto that reference across a settings change.

Tests should cover four things. The border matches the old output. It updates after the pattern changes. It updates after the total changes. It stays the same when the setting switches between empty and "-".